The window tracks whether a copy is running in two places: a separate flag and the run object itself. They are set and cleared at different moments. During the failure report, the run object is already gone while the flag still says "copying". I want a single source of truth. The window should refuse input and refuse to close for exactly as long as a run exists, and that should include the time its failure report is on screen.

Today `LanceCopie_Click` sets `m_copying` before it creates `m_run`. `runEnded` resets `m_run` first, then shows the last failure through `m_services.messages.show`, and only afterwards clears `m_copying`. So `m_copying` and `m_run` disagree at both ends of a run. `isCopying`, `eventFilter` and `closeEvent` all read the flag, so the guard is right only because the two assignments sit where they do. Anyone who moves one of them later can open a gap where input or a close slips through mid-run, or while the report is up. I'll drop the flag and make `isCopying` return `m_run != nullptr`. `eventFilter` and `closeEvent` will go through `isCopying()`.

For that to keep the report protected, `runEnded` has to reset `m_run` after the message rather than before it. The report probably blocks until dismissed, and the window must stay locked while it does. By the time `runEnded` runs, every worker has already signalled the end, so the reset's join should return at once and not stall the UI. Notifications are still released last.

While I'm in `LanceCopie_Click`, I'll pull the two queued callbacks out into named lambdas so the `ParallelRun` construction reads plainly.

A test should pin down a few things. `isCopying` is true from `start` until the report closes, and false after. `closeEvent` ignores a close and `eventFilter` swallows clicks and keys while the report is showing. A second run can start once the first has fully ended.